The shell-open tests only pass when ctest runs each case in its own process. If the whole test binary runs in one process, the desktop's handler lists are cached from the first case's temporary folder, and that folder is deleted when the case ends, so later cases break. The cases also leave XDG variables, DISPLAY and the working folder pointing at deleted temporary paths, which can upset other suites in the same run. The cases should pass however the binary is run, each case should see only its own handler runs, and the process state should be back as it was afterwards.

Today ShellOpenTest builds everything in SetUp, once per case. It creates a fresh TempDir, writes a handler script that logs its argv into a runs folder, writes a desktop entry and a mimeapps.list, and symlinks the system MIME database. It then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that folder, unsets DISPLAY and chdirs into it. The class comment admits the weak spot: the handler lists are read once per process, and the fixture relies on ctest starting a new process for each case.

The cause is that GIO caches. In a single-process run the first case's paths are cached, and the next case builds a new folder that GIO never rereads. The cached handler path and log folder belong to a TempDir that is already gone. On top of that nothing is put back. The environment keeps naming deleted folders, and the working directory is left inside one. The result of chdir is also ignored.

I could try to make GIO reload its application info for each case, but that depends on GIO internals and timing. Matching the fixture to how GIO behaves is simpler: build the desktop once per suite. So the handler, the desktop entry, mimeapps.list, the MIME symlink and the environment move into SetUpTestSuite, held in a heap-allocated static struct. TearDownTestSuite deletes it, which avoids a static object with a nontrivial destructor. For restoring, I use a guard from the shared test kit that snapshots process state and puts it back. The suite struct holds one guard declared before its TempDir. Members are destroyed in reverse order, so the folder goes first and then the environment is restored to what it was before the suite changed it.

Per case, two things must stay isolated. The first is the runs folder. SetUp removes it and recreates it, so runs(n) counts only this case's handler invocations. The member logs is copied from the suite path so the existing helpers keep working. The second is the working folder. Each case still gets its own TempDir and chdirs into it, now wrapped in ASSERT_EQ so a failed chdir fails the case. A per-case guard is declared after dir so it is destroyed first, and the working folder is restored before dir is deleted. The process is never left inside a removed folder.

There are edge cases. The per-case guard is constructed before SetUp runs, so it captures the suite's environment and the original working folder, and restoring to that is right. A handler run from an earlier case that finished late could in principle land in the fresh runs folder. Each case waits for its own runs through runs(n), so this is probably not a real concern, but it is worth keeping in mind. I still need to check that the guard in testkit.hpp covers both the environment and the working directory, and that the test target links against it.

A test should pin down that the whole binary passes when run as one process, for example with all ShellOpenTest cases in sequence, not only under ctest's per-case runs. It should also show that after the suite the XDG variables, DISPLAY and the working directory match their values from before the suite.